Spanning an archive onto a floppy drive such as "A:\backup.zip" works as if the target were a fixed disk. Nothing asks for the next disk, nothing checks that a disk is in the drive or is writable, and disks carry no label that says where they fall in the set. Reading back has the same gap. Spanning and reading should treat floppy drives as removable media. That means asking for each disk, or passing the request to OnGetNextDisk, and marking every disk with its place in the set. The spWipeFiles, spTryFormat and spNoVolumeName options and OnStatusDisk should all take effect. Fixed drives must behave as they do now.

Today the span writer has no idea of removable media. RequestDisk ignores its argument: it clears m_newDisk, checks for a cancel request and returns. OpenNextOutputDisk always builds a numbered part name through MakePartFileName and ZipLocalPath. Free space comes from ReadDiskSpace, which uses QStorageInfo. On the read side, GetNewDisk opens the next numbered part and fails with 11001 if it cannot. OpenLastPart scans numbered parts for the end record. All of this is correct for a directory on a hard disk. Nothing in it can ask for a disk, notice that the drive is empty, or tell one disk from another when they all hold the same file name.

The first decision is per name: does it refer to a floppy drive? I resolve it once through FloppyDriveOf and record the result as m_fixed, the letter and the "A:\" root. Every new branch tests m_fixed first, so the fixed-drive path keeps its numbered names, ReadDiskSpace and immediate 11001 failure. Name translation also has to split: letter paths go through LocalPath and everything else through ZipLocalPath. WriteSpan must call SetDrive on the output name and record the archive size so the prompt can estimate how many disks are needed. It should also reject a letter path whose local path comes out empty.

For removable disks I follow the usual PKZIP approach. Each disk carries the archive under its plain name, and the volume label "PKBACK# nnn" gives its position, numbered from 1 and padded to three digits. With spNoVolumeName, numbered file names are used instead. When reading, a disk only counts as the right one if the label matches and the file exists. A wrong disk re-prompts with message 11001 in a loop instead of failing the whole read. The label is written only after the part opens and the free-space checks pass, and a failed label write fails with 11005.

RequestDisk needs a real prompt loop. It runs while a new disk is wanted or no disk is present. In unattended mode it fails with 11025. The text comes from 11033 when the last disk is wanted (disk -1), and otherwise from 11034 or 11046 with an estimated total. That estimate uses the disk size minus m_keepFreeAll, or MaxVolumeSize when that is smaller than the disk size. The prompt goes to OnGetNextDisk if it is set, otherwise to a message box. Detecting presence covers several cases. An unmapped drive throws 11004. A not-ready drive counts as absent. An unformatted disk is accepted only when AddDiskSpanErase is set. For the first disk while writing, the prompt is skipped if a disk is already there.

Wiping needs care about ordering. Without an OnStatusDisk handler, the wipe asks its own question before the disk's status is judged. With a handler, the wipe runs only if the handler answers daErase. The wipe formats only if spTryFormat is set. A declined format gives -2, which means cancel, and a write-protected or missing disk gives -1, which fails with 11007. If no format is attempted, the wipe falls back to deleting the tree after the ConfirmErase question. A blank or used status is reported by comparing capacity with free space. A write-protected disk must fall into the existing retry prompt instead of letting the open succeed. The previous disk number for the status message is parsed from characters 8 to 10 of the label. OpenLastPart loops until the part and its end record are readable. If OnGetNextDisk aborts there, it returns 1, and ReadSpan turns that into 11007.

Tests should confirm that fixed-drive spanning produces exactly the same numbered files as before. They should check the label format for several disk numbers, and that reading rejects a disk with the wrong label and prompts again. Unattended mode must fail with 11025 instead of prompting. An abort on the last disk should give 11007, and a write-protected disk should lead to the retry prompt. Wiping should run before the status callback when no handler is set and only after daErase when one is.